The layout checks for cut captions skip the instrument slider, as they do every control that paints its own picture. So a slider too narrow for its signal name, its value with the unit, or its scale values goes unreported. The "Fast Scan Limit" slider on the preferences page is one of these. The checks should measure the slider's painted texts in the room it draws them in, and report any that are cut.

Today the header comment of the checks puts sliders with charts and images among the controls that paint their own pictures, and the checks leave all of those out. A slider's texts are still captions, though. It draws its signal name across its top, its value and unit in the box below that, and one value at each major scale step to the left of the trench. A font or width change can cut any of them, and nothing flags it. I'll have CaptionsOf recognise TAbVSlider and give each text its font and the rectangle where it is painted. The caption gets 4 pixels in from each side. The scale marks use a smaller non-bold font. The value box is checked only when ShowValue is set. I'll also rewrite the header comment so it lists the slider's texts and keeps the exclusion only for charts and images.

Tests should pin the bound exactly. With width equal to the text advance plus 8 nothing is cut, and one pixel narrower reports "across the slider's top". The FSMEslider on the preferences form is probably too narrow, so it needs widening too.